Saving a field's formula deletes its old FRMLTREE rows one by one. Each delete fires an after-delete trigger that repairs the bounds of the rest of the tree, so the cost grows faster than the tree's size. The tree is written anew right after, so that repair is wasted. Formula saves should clear the old tree in time linear in its rows, the same way table and card trees are cleared.

Today TAtrFld::SaveFormula runs a plain "delete from FRMLTREE where FLD_ID = :FLD_ID" through IBSQLC. It then returns if there is no FormulaTreeRoot, and otherwise writes the tree again. Each deleted row probably fires the table's after-delete trigger, which closes up bounds behind it. That adds a pass over the rest of the tree for every row. The table and card trees are moving to a shared DeleteTree helper in the tree-save module. It wraps the delete in an execute block that sets the transaction context guard the trigger checks, and clears it both on success and when the delete fails. I'll call that helper here instead of repeating the SQL.

I need to include TreeSave.h. DeleteTree takes an int, so FRecId goes through VarAsInteger. It still needs a look whether FRMLTREE's trigger actually honours a 'KVX_FRMLTREE_AD' context variable, as the guard name follows the table. A test should save a formula twice and check that the stored rows stay right. It should also check that a later ordinary delete in the same transaction still gets its repair.